When a save writes a file that another open slot also names, for example a multi-format icon from AllasMulti, an animated cursor, or a Save As copy, that other slot still looks unchanged. Its pictures are no longer in that file, so Save All and the exit prompt should offer it again.

Today only SlotWroteOwnFile marks the other slots. When the current slot is recorded as the file it just wrote, it sets Changed on every other slot whose SlotPath matches and, if any matched, re-enables File items 4 and 5. The other save routes that write a file without making it the current slot's own skip this. AllasMulti builds the multi-format icon and passes SafeWriteFile's result to ReportSaveResult, and that is all it does. A slot that named that file is left marked clean even though its pictures are gone from it. The fix is to pull that loop out into a reusable routine that takes the written path and an owner index, with -1 meaning no slot owns the file. SlotWroteOwnFile then calls it with CurIndex.

The loop needs one change. In this file AllasMulti passes -1, so the current slot can be the one that loses its file. For the current slot the routine calls SetIconChanged(true). For other slots it sets the Changed flag and enables items 4 and 5. The ANI save and SaveIconAsType get the same call where they write files that no slot owns. In AllasMulti the call runs only when entries > 0 and ReportSaveResult reports success. A failed or empty write must leave every flag alone. A test should cover three cases: an open slot naming the target gets marked changed after a successful multi save, a current slot naming it gets marked too, and a failed write changes nothing.